When the data files are rebuilt to the current structure, the whole run halts at the first table that cannot be rebuilt, because it is damaged or held open elsewhere. Every table after it is left in the old structure. One bad table should not cost the others their update. The run should go on with the remaining tables, keep the failed table's files as they were, and report every failure with its cause, not only the first.

Right now `rebuildAll` walks `tables()` in order. When `rebuildTable` returns an error it records a single `failed` pointer and `error`, then breaks out of the loop, so nothing after that table is touched. `RebuildOutcome` has room for only one failure, and the caller shows one message for it. I'll replace the single pair with a `failures` vector of `TableFailure` entries holding the table and status, in run order. When a table fails, the loop records the failure and continues. `ok()` becomes "no failures". I'm adding `failed(const TableDef&)`, implemented with `std::any_of`, so callers can ask whether a particular table went wrong. That matters for follow-up steps such as regenerating indexes, which should skip failed tables.

One early exit stays in place on purpose. If `recoverDataFolder` cannot finish cleaning up an interrupted switch, the folder's state is uncertain, so the run still stops before any table is touched. That single failure is recorded against the table concerned, or against `tables()[0]` if none is named. The lost-memo bookkeeping stays the same for tables that succeed. In `fieldSpecs`, the cast on `f.type` goes away because the field type now already matches `dbf::FieldType`.

The UI caller needs to keep the whole list of failed tables. It should show one stop message per failure, and the wording should say that the other files were updated. Tests should cover three cases. First, a middle table fails and later tables are still rebuilt, while the failed table's old files and index stay intact. Second, two tables fail and `failures` lists both in order, with `failed()` true for those two and false for the rest. Third, a failure during recovery produces exactly one failure and touches no table.